Packed bit-word arithmetic is written out by hand in many places across the stabilizer code. There are repeated `(n + 63) / 64` word counts, `index / 64` and `index % 64` masks, and set/clear/get branches in the Clifford basis, the packed bit rows, the Pauli strings and the simulator. Each copy is a separate chance for an off-by-one or a wrong mask, and the copies drift apart in style. I want one shared, tested set of small bit-word helpers, used everywhere, with behaviour unchanged.

In this header, `CliffordBasis::GetSign` shifts and masks the sign word itself by indexing `signs_[block * signStride_ + index / 64]`. `PackedBitRows` computes its words per row as `(nBits + 63) / 64`. Its `SetBit` builds a mask and picks OR or AND-NOT, and its `GetBit` repeats the shift-and-mask. The .cpp files for the basis, the Pauli string and the simulator each carry their own `WordsFor`, `Bit` or `Mask` helpers doing the same thing. Nothing is broken. The problem is duplication, and the word size is hard-coded as 64 in some places and `kWordBits` in others.

I am moving all of this into one small header of free functions that take a base word pointer and a bit index: get, set, flip, word count, word-of, mask, tail mask, any-set and for-each-set. Every call site can then pass `data() + offset` instead of indexing into a vector. I want free functions over a bit-vector class because the existing storage is flat vectors holding several rows at strides. Wrapping each row in an object would change the layouts and cost a pointer per row. In this header, `GetSign`, `SetBit`, `GetBit` and the `PackedBitRows` constructor become one-line calls, and the header gains the include.

Edge cases a test must pin down: bits 63 and 64 across a word boundary, `WordCount(0)` giving 0, and the tail mask when the bit count is a multiple of the word size. That last case matters because `Resize` now masks whenever at least one word exists. For that case the helper must return all ones, not zero, or it will wipe the last word. For-each-set must report global indices across words and in ascending order. Round-trips of Set, Get and Flip on the sign strides should match the old behaviour.